During a timed climb, Ctrl-E should no longer drop the player straight into the level editor, because that silently ends the climb. The game now asks first. Tests that drive the game into the editor state still assume a single Ctrl-E works, so they must keep reaching the editor.

This test fixture has a helper that moves the game into a requested state. For StateEditor it presses Ctrl-E once, runs a frame, and assumes the game is now in the editor. That assumption breaks with the new confirmation. While the climb clock runs, the first Ctrl-E opens a question page ("the climb will end"), and only a second Ctrl-E enters the editor.

I won't hard-code two presses. Whether the question appears depends on whether the climb is timed at that moment, and some start states come before the clock runs. Instead I'll add a small openEditor helper. It presses Ctrl-E once, checks whether game().menu->page() is MenuPageLeaveClimb, and if so presses again. Reading the menu page means the fixture needs the menu header. Tests that reach StateEditor through this fixture should still end in the editor in both the timed and untimed cases. The key-handling tests elsewhere check the question page explicitly, so this helper only needs to get to the editor reliably.